When a channel list is imported from a CSV file, frequencies that are off the raster come back changed. A radio may hold 455.53026 MHz, and export followed by import moves that value onto the raster instead of giving it back as it was. An imported file's frequency belongs to the user. It should be kept to the 10 Hz a codeplug holds. It should still be refused when it falls outside the model's limits, never moved to the nearest edge.

At present `Frequency` reads the text with `ReadFrequency`. Under `Stored` it accepts the value only if `HoldsFrequency` passes, and otherwise fails with a reason ending "to 10 Hz". Under `Typed` it checks `ModelMinFreq` and `ModelMaxFreq` and then returns `SnapFrequency(*mhz)`. That snap is what moves a CSV value such as 455.53026 onto the raster. I could drop only the snap. But then a value finer than 10 Hz would pass the model check unrounded and would not match what the codeplug writes. So I round every read value to 10 Hz first, by passing it through `FrequencyText` and reading it back. Then I apply `HoldsFrequency` for both rule kinds, so negatives and values of 1000 MHz or more are still refused. `Stored` returns at that point. The other kind checks the model limits and returns the rounded value.

Rounding means 450.000001 is now accepted. The CLI test that relied on it failing needs a negative frequency instead. The error text also loses "to 10 Hz". I rename `Typed` to `ModelLimits`, because nothing is snapped any more, and update its caller. Tests should cover export and import of random 10 Hz values within the model's limits and confirm they come back exactly. They should also check that values just outside the limits, 1000, and negatives are refused, and that 140.000005 imports as 140.00001.